The test listing the columns an account may use carries more cases than it needs. A lookup of a table that does not exist checks the same empty result as neighbouring cases. I want the redundant case gone so every row in the test checks its own behaviour.

In TableColumns.ListTheColumnsOfTheTablesTheAccountMayUse, each row pairs an account and a query on ALL_TAB_COLUMNS with a reference query whose count should match. Three Admin rows expect "SELECT 0": a TABLE_NAME of 'NO_SUCH_TABLE', a lowercase 'orders', and 'ORDERS' filtered to OWNER 'HR'. The lowercase 'orders' row already covers a name filter that matches nothing, and it also says something sharper: the stored name is not matched case-insensitively. The 'NO_SUCH_TABLE' row adds no path the other two do not take. I am trimming duplicate cases in the session tests and simplifying a helper at the same time, so this fits the same cleanup.

I keep the lowercase and the owner-filtered rows, because each checks a distinct rule. I only drop the row naming a table that does not exist. Nothing else in this test depends on that row. The remaining rows still expect zero results where the filter misses, so the empty outcome stays covered.